An answer to a call offer is rejected whenever its optional id param holds no typed value, such as nil, bare text or an empty value, even though the struct's "CallID" already carries the id. Such answers should be accepted, and only an id of a typed non-string value should spoil the answer.

Today `CallArrivedResponseMethod::ReadParams` switches on the status of the id param. It keeps a string id on `ParamStatus::kRead`, accepts a `kMissing` param, and returns false for anything else. Until now, a param whose value `OpenValue` cannot open came back from `ReadParam` as `kUnreadable`, so a nil or untyped id rejected the whole answer. `ReadParam` now reports that case as the separate `kNoValue`: bare text, an unknown type such as nil, or no value at all. That status would fall into the `default` branch here and still fail.

I will treat `kNoValue` like `kMissing` and return true, leaving the id to "CallID". A typed value of another type still reaches `default` and fails, so an answer that really contradicts itself is still refused. I should check whether the navigator's position after a `kNoValue` param needs closing back, as `ReadOptionalLastParam` now does with `CloseTo`. While I'm here I'll also put the includes in order.

Tests should pin down three cases. An answer with a nil or empty second param reads and takes its id from "CallID". A string id is still used. An int id still rejects the answer.